The printer discovery scan has several rough edges. Overlapping subnets get the same address connected to twice. A huge subnet is expanded into a full address list before it is refused as too large. Running out of file descriptors on this machine looks the same as a closed port, so the scan quietly reports "no printers" when it actually failed locally. The answer waits are fixed and cannot be adjusted. I want each address scanned only once and oversized requests refused cheaply. A scan cut short, by interrupt or by local failure, should say so clearly. The parallelism should fit the process's open-file limit, with a note when it has to be reduced.

Right now the header gives one way to turn subnets into targets, SubnetsAddresses, which returns the full address vector along with its size. Both the command line and the Find dialog call it and only then compare the size against kLargeScan, so a /8 is fully listed before being turned down. I'll add a separate SubnetsSize that only counts. Callers check it first and build the address list only after the size passes. The address list itself should hold each address once however the subnets overlap, because scanning the same host twice wastes a slot and produces duplicate rows. The comment on it needs to say that, and the help text should too.

The bigger issue is how failures are reported. ScanForPrinters currently returns a bare vector of FoundPrinter. Inside, a failed socket() call gives back an empty descriptor, and that reads exactly like an unreachable address. When the descriptor limit runs out partway through, every remaining address counts as "no printer". I'll return a ScanResult instead. It holds the sorted found list, a scanned count, and a localError string for failures on this machine. Complete(total) is true only when every address was scanned and no local error happened. Callers can then print a "# partial" line and exit 1, or 130/143 when interrupted, instead of presenting an incomplete list as the whole answer. I'll also add FitParallel. It raises the soft RLIMIT_NOFILE toward what parallel needs, never above the hard limit. It returns the parallelism that can actually be used, plus a note when that is fewer than requested. This heads off most descriptor exhaustion before the scan starts rather than just reporting it afterwards.

The three wait fields in ScanOptions will be folded into a single AnswerWindows value. That lets --answer-timeout set them all together, and the dialog can do the same. The query order becomes DLE EOT first, then GS I, and the header comment should match. The implementation moves to the shared TcpClient and worker pool. Both callers need updating: the command to use the new result, the exit codes and the partial marker, and the dialog to use SubnetsSize, FitParallel and the new result type.

Tests should cover these cases. Overlapping subnets give each address exactly once. SubnetsSize rejects a bad subnet and counts a /8 without allocating the list. When sockets fail because the descriptor limit is low, localError is set and Complete is false, and none of the failed addresses shows up as a closed port. FitParallel never goes past the hard limit, and it writes a note only when it has to cut the number.